The test-name generator lambdas passed to the three parameterised suite instantiations in this test file call their parameter `info`. That name reads poorly next to the rest of the tests, and it may clash with or shadow another `info` in scope. I would like the parameter renamed consistently in all three places. The generated test names must stay exactly as they are today.

Each of the three INSTANTIATE_TEST_SUITE_P calls, including those for NewGameOver and BadKeptGame under the KeptStoreTest prefix, ends with a generic lambda taking `const auto& info`. The first one builds the name by walking every path in `info.param` and turning any character that is not alphanumeric into an underscore. The other two return `info.param.name` as a string. The name `info` is probably the trouble. It may collide with, or read as, some other `info` nearby, and that can set off shadowing warnings or just confuse readers. I still need to check what is in scope in the rest of the file and build setup. Since the parameter is local to each lambda, renaming it is the least invasive fix.

I will rename it to `test` in all three lambdas and update each use of `.param` to match. Nothing else changes: the character filtering, the `static_cast<unsigned char>` before `std::isalnum`, and the use of `param.name` all stay as they are. The generated test names stay byte-for-byte the same, so no filter or CI selection breaks. The test to rely on is the existing suite, which should compile without new warnings and list the same instance names as before.